TakeRowList and PutRowList each declare their own local struct, with the same shape, to clear a lent row-pointer member when the call ends. The two copies can drift apart, and neither says why it exists. One shared helper is wanted, with a comment explaining that it releases the lent rows however the delete or insert ends. Behaviour must not change.

Right now TakeRowList points FTakenRows at a local vector's data before calling DeleteRowList. PutRowList sets FGivenRows to its own local vector's data, or to nullptr when FFar is not empty, before InsertRowList, which runs inside a try. Each method then declares a local struct named Reset. It holds a reference to the member pointer and sets it to nullptr in its destructor, so the member never outlives the vector, even when DeleteRowList or InsertRowList throws. The two structs are identical apart from the field name. That duplication is the only problem.

I'll declare one private nested struct, RowsLentScope, next to FSpareRows and the two pointer members. It keeps the same reference-to-pointer member and the same destructor. I'll comment it as letting go of the rows lent to a delete or insert, however that ends. Each method then creates a const instance bound to its member. It is still constructed right after the pointer is assigned, so the order of cleanup stays as it is. Because it is an aggregate, brace initialisation with the member still works.

A full RAII class that also sets the pointer is possible, but it would change the assignment in PutRowList, which is conditional, so I'm not doing it. The existing tests should pin the behaviour: both pointers are null after a normal return and after an exception thrown by the list call.